The setup-dialog end-to-end test writes its grabbed picture to the build's screenshots folder with its own inline code. Other end-to-end tests, such as the production show test, could also use a saved screen when they fail, but they do not save one. Saving a grabbed screenshot for a person to inspect should be something every X-window test can do in one line.

Right now the setup dialog test builds the path from VANTOR_BINARY_DIR plus "/screenshots/setup_dialog.png" and creates the directory with std::filesystem. It copies the grabbed picture into an RgbaPicture pixel by pixel with a hard-coded stride of 3. If the picture is non-empty, it writes the result with EncodePng using colorType 2. The production test's slide-comparison failures print only the time and slide numbers, so nobody can see what was actually on screen. I'll move this logic into a helper in the X-window test support, next to GrabWindow. It takes the picture and a name and returns the path, so the failure message can include it. A shared helper is better than copying the loop into each test.

The helper should read picture.channels instead of assuming 3. It should skip writing when the width is 0 or there are fewer than 3 channels, and still return the path so the message reads sensibly. This file then no longer needs <filesystem> or image_files.h. I need to check that the support code, or WriteBytes, creates the screenshots directory, because the explicit create_directories call goes away. The test keeps the path in shot for its "banner not found" message. For testing, the setup dialog test should still leave build/screenshots/setup_dialog.png behind.